The size of the stream matcher's recent-position table is spelled out as the same shift expression (one shifted left by the key width) in two places: where the table is allocated and where it is cleared on reset. That duplication invites the two sizes to drift apart if someone changes one and not the other. I want a single, named definition of the table's entry count that both places use. Behaviour should not change.

Right now `StreamMatcher::Allocate` sizes `recent_` with `std::size_t{1} << kKeyBits`, and `Reset` clears it with `std::fill_n` over the same hand-written expression. The ring buffers already go through a named `kRingWords` in both functions, so the lookup table is the odd one out. If a later edit changed the table size in only one spot, `Reset` could write past the allocation or leave stale entries behind. It is worth making the two sites agree by construction, not by attention.

I'll add a constant next to `kKeyBits` and `kKeyMask` in the anonymous namespace. It holds one entry per key, `std::size_t{1} << kKeyBits`, and both functions will use it. I considered deriving it as `kKeyMask + 1`, but the mask is a `std::uint64_t` and the count is a `std::size_t`, so the shift reads more directly. The values are identical, so the table size, the zeroing, and the `!recent_` early return in `Reset` all stay as they are. Any other place in the file that repeats the shift should probably switch too, so I'll search for it. No new test is needed beyond existing coverage: allocating, resetting, and matching again should still give the same results.